Several groups of tests split closely related behaviour across separate cases. In the image tests, describing a CGImage's layout and refusing layouts that do not add up are two tests, and so are load errors and write errors for image files. The same split shows up in the view, layout, text-measurement-cache and graphics tests. Each such pair should become one test, named for everything it checks, so the list of test names reads as one entry per area of behaviour and nothing is lost from what is asserted.

In this file, CGImage has one test that checks how an image reports its row length, bits per pixel and alpha placement, including the null cases. A second test checks that CGImage::create throws std::invalid_argument for layouts that do not fit, such as a row narrower than its pixels, or a buffer one byte short or over. Under the ImageFiles fixture, one test checks that load failures start with the path and a kind and mention the cause. Another checks that writePNG of an empty image names the file and writes nothing. Each pair covers one subject, so I fold the second test's body into the first and rename the result for both. The new names are DescribesItsLayoutAsItsBytesAreStoredAndRefusesLayoutsThatDoNotAddUp and LoadAndWriteErrorsNameTheFileAndTheProblem.

I move the bodies across as they are rather than rewriting the assertions, so coverage stays the same. Both CGImage tests are plain TEST cases and both file tests use the same ImageFiles fixture, so helpers such as file() and encoded() and the temporary directory still work after merging. I don't reach for a parameterised test or shared helpers. The two halves check different kinds of thing, and putting one after the other is the smallest change that works.

Merging puts both halves in one scope, so I need to watch for name clashes. In the cache test this forces renaming the second cache to small. Here, the write half's empty must not collide with anything declared in the load half, such as valid or the loop variables. The files the write half creates, like none.png, must not overlap with files the load half sets up, like folder.png. There is also a behaviour change: a fatal ASSERT in the first half now skips the second half, where before the second test would still run. I check that the first halves rely on EXPECT for anything whose failure should not hide later checks.

The old test names go away, so any test filter or CI configuration that names them probably needs a look. No assertion changes, so a successful build and a green run of the merged tests is the check.